Reading a row builds each column value as a temporary and then moves it into the row's field, which is wasteful for text and blob columns in large result sets. Each column should be built directly in its field, with exactly the same values as today.

Today `RecordSet::ReadRow` wraps each column in a temporary `SqlValue`. Integers are cast to `int64_t` and doubles are passed straight in. Text and blobs become a `std::string` built from the byte pointer and `sqlite3_column_bytes`. That temporary then goes through `FieldValue`'s explicit `SqlValue` constructor and is moved into `m_value`. For strings this means a string, then a variant, then the field, on every cell. Changing that constructor to take an rvalue would still leave one temporary variant. So I'd give `FieldValue` a constructor that takes `std::in_place_type_t<T>` and forwards it to `m_value`, following the variant's own in-place form. That lets `emplace_back` build each alternative where it lives.

The behaviour must not change. A null blob pointer still falls back to "" with the reported size, which should be 0. Embedded NUL bytes survive because the length is passed explicitly. NULL columns still produce an empty field. A test should check that each column type holds the same alternative and value as before, including a 64-bit integer, an empty blob and a string with embedded NULs.